The interleave test file for Learn mode has grown harder to read than it needs to be. The helper that opens the learn window takes a flag for whether to start learning, and the two tests use it in opposite ways. A separate one-use helper holds the failure-text check. The report-in-pieces test also ends by stopping learning and checking that the port closed, which is not what that test is about. I want both tests to start from a window that is already learning, each test to check only its own subject, and the header comment shortened, with the same coverage of whole commands and no failures.

Right now `openLearn(h, start)` stores the regular values "2" and "1", loads the harness, triggers "learnmodemenu", and finds the `LearnWindow` among the top-level widgets. If `start` is set it calls `Command1_Click()`. It returns the window only when `isLearning()` equals `start`. `mixed` passes false and `learnReportsInPieces` passes true. Failure texts are checked by `failed()`, which is used in one place and matches "Unable to|Lost the connection|QOV Not Found|incomplete|Error".

The flag adds a branch for little gain. In `mixed`, Start is one of the actions, and half the steps already pick from the first three, which keep learning going. So starting `mixed` in the learning state costs nothing and lets both tests share one setup. The helper then always clicks Start and returns the first `LearnWindow` that reports learning, or nullptr otherwise. Folding the click into the if-with-initializer through the comma operator keeps the loop short. One side effect: a learn window that fails to start no longer ends the search at once; the loop moves on to the next widget. There should only ever be one such window, so `QVERIFY(learn)` still catches a failure to start.

I also drop `failed()` and put the regex in a function-local static next to the only loop that uses it. It is still compiled once, and the pattern stays exactly the same, so the set of texts that count as failure does not change. The long `QVERIFY2` wraps across two lines.

At the end of `learnReportsInPieces`, the test clicks "Command2" and checks that `h.port` is closed. That checks stopping, not how reports arriving in pieces are listed. I remove it so the test ends on `listed(learn)` matching `expected` and `learn->isLearning()` still being true. I still need to check whether stopping learning and closing the port are covered by another test. If not, that check should move there rather than disappear.

The header comment shrinks to two lines with the same meaning. After the change, `mixed` must still assert after every action that no message text matches the failure pattern, that `cut(h.board.receivedBytes())` is empty so only whole commands reach the board, and that the link is not busy, for all seeds from 1 to 30. The pieces test keeps its seeded split of reports and its final comparison. Since `mixed` now starts learning before the first random action, the run of actions for a given seed changes. I should run both tests across the full seed range to confirm nothing fails from the new starting state.